The two generator moduli live only as private literals inside the noise implementation. Other code, like the noise state header that documents when a seeded state is valid, cannot refer to them. There should be one shared definition of each modulus, so the documented valid range and the arithmetic can't drift apart.

Right now the anonymous namespace sets kM1 to 2147483563 and kM2 to 2147483399 as bare literals, next to the multipliers, the Schrage quotient/remainder pairs, kSlotDivisor, kWrapAddend and kScale. The header describing NoiseState talks about seeding and the first generator's state, but it has no named modulus it can use to say that a seeded state stays in 1 .. modulus - 1. I plan to publish the two moduli as constants in that header and have kM1 and kM2 take their values from them. I keep the local short names because the Schrage code reads naturally with them.

kA, kQ and kR stay local, since they are implementation detail. kWrapAddend equals modulus minus one and kScale is documented as 1/2147483563. Both are probably tied to kM1, but I'm leaving them alone for now. A test should check that the public constants equal kM1/kM2 and that seeded states fall inside 1 .. modulus - 1. The generated output must not change.